Two things go wrong with skinned frame windows today. A dialog opened from a window is drawn at scale 1 even when its owner runs at a higher screen scale, so the two don't look like one application. Frames also never reach the screen reader. Dialogs should take their owner's scale, and every frame, including dialogs the install flow opens right away, should be announced to assistive technology while it exists.

Right now `CSkinFrame::Create` loads the skin, asks the current `IFrameHostFactory` for a host and attaches the shadow. It never touches scale. Windows now carry a scale (`SkinWindowBase::SetScale`/`Scale`), and for a top-level window the host decides it, as the test host does when it has no owner. A dialog is different: nothing gives it its owner's density. So before `CreateHost` I set the owner's scale on the dialog. That way the host sees the right `DeviceSize` on first show, and the shadow, which takes its scale from the parent at Attach, is attached afterwards at that scale. Setting the scale after the host exists would show one wrongly sized first frame. Windows without an owner are left alone.

For accessibility, I register the frame with `AccessibilityBridge::Current()` only after the host is created, passing whether it is a dialog. I also remove it in the destructor, before `host_` is reset. Both calls are skipped when there is no bridge. The main window starts the bridge in `OnWindowReady` before the flow initialises, so dialogs opened at once are covered. A test should check that a dialog's first-shown pixel size matches its owner's scale, and that clicks land at scaled positions.